CTime still exposes a public HasTime() query. It only adds surface to the interface, and its main caller looks to be the tests. I want it gone from CTime. The CTime tests should still prove that an unset time reports nothing until Set() is called, using only the remaining accessors.

The header defines HasTime() as returning the `valid` member. The CTime tests call it in three places. FormatCodesAtAFixedMoment asserts it is true for a fixed moment. UnsetHoldsNoTimeUntilSet asserts it is false after Unset() and true after Set(). Once the accessor leaves the header, those calls stop compiling, so the tests have to change with it. Other callers of HasTime still need a search before I drop it. `valid` probably stays as a member, since GetString and GetCTime seem to use it to return empty strings for an unset time, but I need to check that too.

In the fixed-moment test, the exact GetString, GetTimeT and GetCTime checks already show a set time, so that assertion can simply go. For the unset case, the existing checks already pin the "no time" state: GetString("%Y%M%D") and GetCTime() both return an empty string. After Set(), I replace the positive check with EXPECT_STRNE on GetCTime() against "". The existing GetTimeT bounds and the four-character "%Y" length then confirm the clock was actually read.